Video calls today send every picture as raw RGB rows over the call's control connection, and speech goes the same way as 8 kHz PCM. That means a 640x480 picture costs its full pixel size, and a lossy or briefly broken network stalls the one stream that carries the call. The call's media should travel the way real terminals expect: compressed video and speech over a separate media path. It should survive loss, jitter and short outages without ending the call or freezing the picture. The benchmarks should measure the costs that matter on that path.

The control protocol carries pictures in Video messages. videoMessage converts a QImage to RGB888 and packs the rows as one field, and videoFrame checks the width and height against kMaxPictureSide and the pixel count before rebuilding the image. Audio messages carry 8 kHz PCM the same way. Every picture is therefore width·height·3 bytes on a TCP stream. There is no compression and no way to drop a late picture, so loss or an outage shows up as a stall. The benchmark BM_ReadVideoMessages measures splitting and decoding exactly those raw pictures.

I am moving the media to RTP over UDP. Pictures become H.264 (payload type 96) and speech becomes Opus at 16 kHz mono in 20 ms frames (111). A new Media message, type 7, tells each end the other's UDP port. A receiver that lost a picture asks for a key frame with an RTCP PLI. Once that is done, the Video and Audio message types, videoMessage, videoFrame and kMaxPictureSide have no users. I am removing them rather than keeping a second picture path, and the wire test and the header's security note go with them. Trying to compress inside the existing message would still leave media stuck behind TCP retransmission.

In this benchmark file, BM_ReadVideoMessages no longer measures anything real. I am replacing it with BM_EncodeH264, which encodes cycled 640x480 test pictures through media::H264Encoder, reports milliseconds per picture and shows bytes_per_picture as a counter so size regressions are visible. BM_RecordMp4 stays. The integration tests should show that 2 % loss with 40 ms jitter, and a 2 s outage, neither end the call nor stop the picture.